Higher-order matching drops typable solutions when the pattern's type variables also show up in the terms that the abstraction steps build. Matching f g g against 1 * 1 gives only three results under both OneStep and TwoStep. Valid bindings such as f := (\ b a -> a) with g := 1 * 1, or f := (\ b a -> b * b) with g := 1, never appear. The matcher should return every solution that can be typed, and each result must still be typable. The direct fast path and the pre-filters should agree with the full search.

Today typeMatch checks each problem's types with matchTypeFresh(p.type(), t.type()), and returns the identity when the two types are the same node. After a rule fires, runWorklist, tryNextAlternative and withTypes apply the new substitution only to the pattern side of every pending problem (pr.first). The term side is left as it was.

That does not hold once the higher-order steps run. The abstractions they build give their binders the argument pattern's types, so a term can carry the very type variables the pattern is about to bind. matchTypeFresh probably treats the term's variables as separate from the pattern's. So a variable bound on the pattern side keeps its old, unbound form on the term side, and later problems fail on a mismatch that is not real. In f g g against 1 * 1, that is how most results are lost.

I'll write my own one-way match, matchTypeInto, which extends a TypeSubst as it goes. For a pattern variable, I first apply the current substitution to the term type. If the variable is already bound, the bound type must equal that target. If the variable equals the target, nothing is bound. Otherwise an occurs check runs and then the variable is bound through substTypeOf(bindVar(...), s). For a constructor, a term-side variable that s already binds is replaced first, then names, arity and arguments are compared. TAbs on the pattern side fails, and occursIn counts a TAbs as an occurrence, which errs on the side of refusing a binding. typeMatch keeps its fast identity path, now also taken when eqType holds.

The substitution must then reach the term side too. A new helper, substProblem, applies the full TermSubst to the pattern and only the type part to the term. It skips the term when the types are the identity or the term has no type variables, which keeps the common closed case cheap. withTypes and both worklist loops go through it. The function is declared early because withTypes needs it before its definition. I also export a plain typesMatch so that the abstraction code can share exactly this notion of a match.

Other parts have to follow. qualifies in the abstraction step pre-filters candidates with matchTypeFresh, which is now too strict whenever t's types are open. It should filter by type only when t's types are closed and use typesMatch. When runStep is called from a branching step, it should get a HeadType: the function part's type, with the current type substitution applied unless that substitution is the identity, plus the substitution itself. The abstraction step can then skip images whose type the head cannot match, again only when the types are closed. The direct matcher's TypeFit::Open case must hand over to the full search when the term has type variables, since its own matchTypeFresh binding would not carry over to the term. The term check is lazy, so the direct path pays for it only when it reaches that case.

The test should pin down the full result set for f g g against 1 * 1 under both OneStep and TwoStep, and assert that the two steps give identical output in the same order. That covers the decomposition results, the projections with g bound to 1 * 1, (*) 1 or (*), the a * b, a * a and b * b style abstractions, and the constant abstraction. Each result must still be typable, so the existing guarantee that no result needs g : t -> t' and t at once keeps holding.